The assembler only recognises macros written in its own style, with "#macro name(a,b)" or ".macro" and a closing "#endmacro", ".endmacro", ".endm" or "#endm". Sources written for pasmo or z80asm define macros as "name: macro a, b" (the colon is optional) and close them with a bare "endm" or "endmacro". Today those files fail to assemble, because the definition line is not seen as a macro and the closing word is not known. Both forms should be accepted, with the parameters written after the keyword, so such sources build without being rewritten.

At present, when the leading word maps to Directive::Macro, startMacro skips blanks after the directive, checks that a name starts there, reads the name with nameEnd, and then parses parameters straight after the name up to codeEnd. The lookup table in directiveNamed only knows the "#" and "." spellings of the end keyword. The pasmo form puts the name first and the keyword second, so the first word is just an ordinary identifier and nothing looks at the word after it. The bare "endm" is not in the table either.

I will split startMacro in two. The "#macro" path keeps its blank skipping and its "#macro needs a name" error inline, then hands the name span to a new recordMacro(piece, nameStart, nameStop, parametersAt). For the reversed form the name is the first word, and the parameters come after the "macro" keyword rather than after the name. That is the reason for the optional parametersAt argument, which defaults to npos and then falls back to nameStop. I prefer this to writing a second copy of the parameter and body collection, because both forms should store the same Macro and collect lines up to the end keyword in the same way. Adding "endm" and "endmacro" to the directive table lets the existing EndMacro handling close either form, and it also gives the "#endmacro without #macro" error for a stray one.

There are edge cases in the reversed check. It runs only when the word starts with a name character. It accepts one optional ':' right after the word and then requires at least one blank before "macro" (the at > blanks test). Because of that, "name:macro" with no space is not taken as a macro, while "name macro" and "name: macro" are. The keyword is compared case-insensitively against the exact word "macro", so "macros" or "macro_x" still parse as ordinary lines. The check sits before the EndMacro test, but it cannot swallow a real directive, because only a following "macro" triggers it. One thing that still needs a look is whether the leading word could be a known directive such as "if", which would have returned earlier. Another is that a label followed by an instruction named like "macro" is unlikely, but the reversed check would capture it. I also need to check that no symbol called "endm" is relied on elsewhere now that it is a keyword.

Tests should cover "name: macro a, b" and "name macro a, b" ending with "endm" and with "endmacro", in mixed case. They should check that the parameters are bound and the expansion is right, and that "#macro" with a missing name still gives its error. They should also cover "name:macro" not being treated as a definition, and a lone "endm" reporting the "#endmacro without #macro" error.